At start-up the program loads its own playlist file on the main thread, all in one go. With a long playlist the window stays frozen until the last record is in, and nothing can be drawn or answered meanwhile. The start should read that file off the main thread and add its entries to the list in parts while events keep running. The result must match an ordinary load exactly: the same entries, the same message, and the same backup for a damaged or over-full file. Loading a playlist the person opens must keep working as it does now.

Today `LoadPlaylistFile` does everything in one pass on the calling thread. It checks for an oversized file: the program's own is moved aside, another is refused. It opens a `TPlaylistFileReader`, wraps the whole loop in `BeginUpdate`/`EndUpdate`, and calls `AddPlaylistEntry` straight into the list box for each record. After `LinesBeforeEstimate` records it reserves lines from the average record size plus a twentieth. It stops at `MaxPlaylistEntries`, reading one extra record to note a refusal. For the own file it hashes the rest of the bytes. Then it builds the damaged or full message and makes the backup. Because the reading is welded to `TPlayListBox`, none of it can run on another thread.

I want to split it into three steps. First, a main-thread check, `PlaylistFileToBeRead`, which keeps the oversize logic and returns false where the old code returned. Second, a reader, `ReadPlaylistFileInParts`, that touches no list at all. It collects records into a `TPlaylistItemList` and hands each part to a `Take` callback. A part is handed over at `PartLines` lines or about `TPlaylistFileReader::PartBytes` of records. Along with each part goes an `Expected` count, which stays 0 until the first `LinesBeforeEstimate` records give an estimate. Third, `FinishPlaylistFileRead`, on the main thread. It notes the hash and makes the backup, and it returns the message instead of showing it, so the start code can show it when it fits. The outcome travels in a small result struct: opened, whole, full, cancelled, and the hash.

The reader can no longer ask the list how full it is, so the caller passes `Room`, the number of lines the list can still take. When `added >= Room`, one more record is read, and `Full` is set only if that record really exists. This keeps the old behaviour where an exactly full file is not called full. Cancellation comes from an optional `std::atomic<bool>`, checked after each part and passed into `ReadRest`. A `Take` that returns false also cancels. If `ReadRest` fails because of the cancel, the read is marked `Cancelled`, not damaged, so no backup is made for a read that was simply stopped. The hash is set only when the rest was read whole.

`LoadPlaylistFile` then becomes a thin synchronous user of the three steps, and existing callers do not change. It probes the file with a throwaway reader before `BeginUpdate` and any clearing, so a file that cannot be opened leaves the list untouched, as before. `countBefore` is taken after the optional clear, so `Room` and the "entries before the damage" count match the old numbers in both the clearing and the appending case. Line reservation happens once, on the first part that carries an estimate: `Expected` minus the lines already added. Lines move in through `AddPlaylistLine`, so nothing is copied twice. A `LoadPartLines` of 4096 keeps the in-memory part bounded without many callbacks.

Elsewhere, the header needs the struct and the three declarations, plus `<atomic>`. The start-up code in the playlist-adding file needs a worker that runs the reader and queues each part to the main thread. It should hold back while parts are still waiting, run `FinishPlaylistFileRead` when the read is done, and only then start the automatic save, so a half-read list never overwrites the stored one. That part is probably the larger share of the work.

The test should run `LoadPlaylistFile` and then the threaded start read on the same bytes, and compare the names in the list, the messages shown and the backups left. It should do this for a whole file of several parts, a file with a damaged tail, and a file holding `MaxPlaylistEntries + 3` records. While the read runs, the list's count should be seen to grow in parts and edits should be refused.